Large canvases, such as a 4K frame, are slow to draw. Their memory mostly leaves the cache between frames, so each band's first shape stalls on every row it touches. We want big canvases drawn faster on one or more threads. Smaller canvases like 1080p must not get slower, and every canvas must still produce exactly the same bytes.

Today FastGraphics draws the canvas in bands of kBandRows rows. When a band begins, nothing has asked for its memory yet, and at 4K its rows are about 15 KB apart, so the first shape waits for each row in turn. I plan to give each thread's Scratch a record of the columns the next band's shapes cover. Between shapes of the current band, the thread asks for a few cache lines of those columns at a time. The columns come from the batch's ops, with circles widened to their outer or fill reach, aligned down to 16 and merged. Doing this for every canvas is wrong: a 1080p canvas (8 MB) usually stays in the last-level cache, where asking ahead only adds cost. So I switch it on in the constructor, and only when stride times height reaches 16 MB.

Asking ahead must not change any pixel. I'll test that by drawing one scene on a 300-wide and on a 2048×2048 canvas (16 MB) and comparing the shared columns of every row, on one thread and on two. The narrow canvas's last column is skipped, because a circle cut off at that edge may differ there.